When a read hangs and the user stops the job, the program gives up on that read and reaches the end of main. It then returns normally. Normal return runs destructors and exit-time checks, and these can wait on the thread that is still stuck in the read, or free things it still uses. The process can then hang or fail at shutdown. Shutdown after an abandoned read should be immediate and still report the correct exit status. A size-counting thread that has already finished should never be left unjoined when the process ends at once.

Today main works out its result with a chain of early returns. Standard output being gone gives kExitErrors. A terminated job gives kExitAborted. Errors or a writer failure give kExitErrors, checksum problems give kExitChecksums, and otherwise it returns kExitClean. Each of these is a normal return from main. When job.GiveUpStuckRequest has let the job end while a read is still blocked, that normal return destroys objects the blocked thread may still be using. It also runs exit-time checks that may wait for that thread. That is where the shutdown trouble comes from.

I move the status logic, unchanged, into a lambda and compute exit_code once. If job.Abandoned() is true, I flush all stdio streams with std::fflush(nullptr), so buffered output is not lost, and call std::_Exit(exit_code). Otherwise main returns exit_code as before. Duplicating the _Exit branch in front of every early return would be worse. A single computed code keeps the branches identical and puts the abandon check in one place.

Skipping destructors brings one problem. The size counter's thread, if it finished but was never joined, would be left behind. So inside the window.Run tick I call size.JoinIfDone() on every pass. It joins once Done() is true and is cheap otherwise. Its comment mentions a second Ctrl-C, so other immediate-exit paths probably rely on it as well. A test should check three things: a hung read after stop exits promptly with the status the lambda would give, output flushed before _Exit is intact, and a run with no abandoned read keeps its usual exit codes.